The canonicalisation code keeps two near-copies of the same decoding loop, one for character data and one for attribute values, and two near-copies of the escaping switch. They differ only in a handful of characters, but every fix to reference handling or CR LF folding has to be made twice and kept in step by hand. I want one decoding routine and one escaping routine, each told whether it is handling text or an attribute. The canonical output must stay byte for byte the same, and malformed input must be rejected exactly as it is today.

Today DecodificarTexto and DecodificarAtributo walk the input the same way. Each hands `&` to DecodificarReferencia and folds a CR LF pair into one output character. Text turns a CR into LF, leaves LF and tab alone, and fails on a `]]>` sequence. An attribute turns CR, LF and tab into a space and fails on a literal `<`. EscaparTexto and EscaparAtributo share `&amp;`, `&lt;` and `&#xD;`. Text also escapes `>`. Attributes also escape `"`, tab and LF, and leave `>` alone. Almost all of each pair is the same code.

I'll merge each pair into one function that takes a bool `atributo`. In the decoder, one branch covers the blanks: CR always, and LF and tab only for attributes. It writes a space or an LF depending on the flag, and skips the LF of a CR LF pair in both modes. The rejection check becomes a single conditional: `<` for an attribute, the closing `]]>` for text. The order changes slightly, because the attribute `<` test now comes after the blank handling. That doesn't matter, since `<` is never a blank. In the escaper, each case in one switch either emits its replacement or skips with `continue` when it doesn't apply to the mode. The shared cases stay unconditional.

I considered keeping two thin wrappers over a shared core, or a template on the mode. Wrappers would leave four names that callers have to choose between, for no gain. A template adds ceremony for a difference of a few characters. A plain bool keeps each rule in one place, where the difference between the two modes is visible on one line. The per-character branch on the flag should be cheap. The flag is constant for the whole call, so the compiler can probably hoist it, though that is worth a glance if this path ever shows up in profiles.

The edge cases I need to keep are the ones where the modes differ. A lone LF or tab in text must pass through unchanged, not become a space. A CR LF must produce one LF in text and one space in an attribute. A CR at the very end of the input must not read past the end. The `i + 1 < s.size()` guard stays in the shared branch for that. The `]]>` test must still look back two characters using the `i >= 2` guard, and it must apply only to text. In the escaper, text must still escape `>` and must not escape `"`. Attributes must do the opposite.

The callers inside CanonizarTextoSimples change with this. The plain-text fast path, the decode-then-escape path for text, the CDATA escaping, the attribute decode, and the attribute escape when writing each element all switch to the merged functions with the right flag. The cheap `find_first_of` pre-checks in front of decoding, `&\r]` for text and `&<\t\n\r` for attributes, stay as they are. They still decide when the raw slice can be used without decoding.

Tests should pin down that canonical output is unchanged on real documents. They should also cover the mode-specific cases one by one: `]]>` in text is refused and `<` in an attribute is refused, and CR LF gives one LF in text but one space in an attribute. Tab and LF survive in text and become spaces in an attribute after the round trip. A `>` is escaped only in text, a `"` only in an attribute, and an entity reference decodes the same way in both.